The playtest driver tests that check printed values are spread over three separate tests, each with its own hand-written assertions. They check exit status unevenly. The frame-time run and the key-and-set run never check their status at all. The unknown-global run only checks that the status is non-zero, not that it is the same failure code the other failing runs give. I want these cases kept in one place, where every run states the exit status it expects and the values it prints at given frames. That way a new driver case is one entry, not another test.

Right now three tests exercise what the driver prints. FrameTimeFollowsDtAndUnknownNamesFail runs with --dt 33 and checks that FrameSeconds reads 0.033 at frame 2. It then runs a second time asking for NoSuchGlobal and checks that the value is "?" and that the status is not zero. KeyHoldsForItsFramesAndSetWrites checks that LastKey is 89 at frames 2 and 4 and back to 0 at frame 5, and that GameLevel reads 3 after the write on frame 1. It never looks at status. RecordFieldsAndActiveCounts checks active counts, a record field, a WaitSlots entry, and two "?" values for a pool index past the end and for an unknown pool, and it expects status 2. Each test is the same pattern: run the driver, then compare testsupport::Value at a frame and a name.

Since the shape repeats, I'll fold them into one table-driven test, PrintedValues. Each case carries the argument string, the expected status, and a list of (frame, name, value) triples. The loop runs each case, checks status, and checks every triple. The failure messages include the args, and the name where it helps, so a failing entry can still be traced. I considered keeping separate tests and only adding the missing status checks. That would mean more copies of the same boilerplate, and adding a case would still cost a new test. The table keeps one case per run, which is what actually differs between them.

The stricter status is the real behavioural tightening. The unknown-global run goes from "not zero" to exactly 2. That matches the record-fields run and the scene-without-handler test, which already expect 2. The frame-time and key runs must now report 0. That is probably true today, but it is now pinned rather than assumed. If the driver turns out to exit differently for an unknown global, this test will say so.

For the edge cases, the record case keeps its comment that a pool index past the end and an unknown pool both yield no value. It also keeps the negative float write to y (-40.5), which checks sign and fraction formatting. The key case keeps the hold boundary at frames 4 and 5, the important off-by-one check. WaitSlots[1] expecting 999999999 stays as it was. I keep a std::vector for the printed list because the cases have different numbers of triples, so I need to include <vector>. Frames are stored as long; I should check that this converts cleanly to whatever testsupport::Value takes. Value's return is compared with a const char*, which should work if it returns std::string.

Alongside this, the named registry's ForEach now reports base, count, stride and field descriptors rather than base and byte size. Its own test is updated to check RandSeed, JoyCentreX and the BossParade pool with sizeof(ParadeRecord) and five fields. The driver's record and active-count lookups probably sit on that registry, so this table is the end-to-end check that the lookups still resolve the same values. I'll leave TitleAfterSixtyFramesIsDeterministic and the scene-without-handler test as they are, since they check different things: identical output across runs, and a substring of the error.

What the test should pin down is this: each printed value at its exact frame, "?" for any unresolved name, and a precise exit status per run, 0 for clean runs and 2 when any printed name is unknown. It should also keep enough context in each failure message that one broken entry among many is easy to find.